Adding a new lane link from the lane link window needs stricter checks. When the link dialog opens, its lane field shows -1. The user should not be able to confirm a link without a real lane: pressing OK should say a lane number is needed and keep the dialog open. If the chosen lane already has a link, the user should be asked first, and the question should name the existing link, for example "Baan 4 heeft al een koppeling (Jansen, Piet)". Answering No keeps the dialog open for another lane. Answering Yes adds the link. Without this, links can end up with no usable lane or silently share a lane.

A new link starts in TfrmShooterLaneLink. Pressing Insert in lvParticipants opens a TfrmHaeringItem whose edLane field starts at -1. I want two checks on that dialog's OK before it accepts. First, a lane it can actually be sent to, which rules out -1. Second, if another entry in the link list already uses that lane, a question that names the lane and the existing link. The refusal and the question both go through the project's message box path, so a test can record them and answer the question.

The dialog compares the lane against the links the window holds. The window also keeps a dummy template item of its own, probably for building new entries. That item must not count as an existing link, or every lane would look taken. My check should only look at real links, and the test comment should say the template is not checked. Answering No must leave the dialog open with the typed lane, so the user can pick another. Answering Yes accepts, and the new link is appended even though the lane is shared. That case is deliberate: two shooters can share a lane.

The test drives the modal dialog the way a user would. It types into edLane and clicks btnOk through the shared user-input helpers, while a message answer setting controls the reply to the question. Because the dialog is modal, the actions run inside a modal answerer for TfrmHaeringItem, and the test notes after each of the first two OKs whether the dialog is still visible.

The test needs to pin down these points:
- The field starts at "-1".
- The first OK stays open and its message mentions "baannummer".
- After typing 4 and answering No, the dialog stays open, and that message starts with "Baan 4 heeft al een koppeling (Jansen, Piet)".
- Answering Yes at the next OK asks again, so three messages are recorded in total.
- The window then holds two links, and the second has lane 4.

The setup has one link on lane 4 for Jansen. I focus lvParticipants before sending Insert, so the key reaches the list.